When a user may set their own mail servers, the settings page should also let them choose POP3 and SMTP security and SMTP authentication. A port the user set themselves should follow only the security they changed. The administrator's no-verify choice must stay as it is. Alongside this, the option-word table in the settings code has drifted out of its two-column layout and is hard to scan.

Most of the mail-security work probably lives in the settings form and page code. It still needs a look there to see how the page reads and writes the security bits, ports and smtp_auth. The test I am adding covers that: shown selects, the posted STLS and STARTTLS values, the own POP3 port going back to 110 while the SMTP port stays at 10587, kSecurityNoVerify left set, and a hand-made post changing nothing when per_user_servers is 0. In this file I only touch kOptionWords. That is the array of pointers-to-member that maps option word positions to BasicSettings fields.

The table packs two entries per line, aligned in columns. The entry &BasicSettings::default_mail_security is longer than the others and breaks that alignment for its row. Widening every column for one name would just move the problem to the next long field. One entry per line holds any name and keeps later edits to a single line. The order and the 18 entries must stay exactly as they are, because a position in this array probably matters wherever option words are read or written. Any reorder would silently shift stored settings. So this is a pure layout change, with no new entry and none removed. kOptionWordCount stays untouched, and existing tests that go through the option words should pass as before.